The class comment only tells readers that the polling tick drives the IEC 101 line. A command also runs the line through calls posted to the worker, from the moment it is sent until its answer arrives. The flag's description says only "pending command". Both comments should state this accurately.

The class comment explains that the engine lives on a worker thread and that its two timers are driven only through start/stop signals. It says nothing about a command running the line itself. The comment on lineRunQueued says the posted run belongs to a "pending" command. That wording suggests the flag covers only the wait for an answer, not the moment the command goes out. The check in timerPollingTimeOutHandler, where the tick returns early while lineRunQueued is set, carries the same narrow "pending command" wording.

I am keeping the fix to comments. The flag name and the early return in the tick already express the rule, and renaming the flag would add churn without changing meaning. I am adding a sentence to the class comment saying that, besides the tick, a command runs the line through posted calls from send until its answer. I am dropping "pending" from the flag's comment. The comment in the tick handler needs matching wording: a run is posted either because the command just went out or because its answer is still due. I should still check that the places that set and clear lineRunQueued really cover that whole span. A test should confirm that a tick firing right after a command is sent, and again while its answer is outstanding, only checks the port.